Whitespace classification of non-ASCII code points is slower than it should be. Right now every code point at or above 0x80 goes through an ICU property lookup, even though the answer is fixed and whitespace outside ASCII is rare. Text with a lot of non-ASCII content, such as CJK or accented Latin, pays that cost on every character whenever it is scanned for whitespace. Classification of the Basic Multilingual Plane should be as cheap as the other per-code-point checks in this module, and should give exactly the same answers as the Unicode White_Space property it uses today.

Today `is_white_space` answers code points below 0x80 from `ascii_white_space` and passes everything else to `u_isUWhiteSpace`. The same module already handles the same cost for NFC stability and lowercasing. `CodePointTables`, built once by `build_code_point_tables` from frozen ICU sets, holds a 64-bit bitmap over the BMP, plus a coarse bitmap of 256-code-point blocks above it that marks whether all (NFC) or any (lowercasing) code point in the block has the property. I want White_Space handled the same way: a full BMP bitmap and a block bitmap for the supplementary planes.

Filling the tables follows the existing loops. I freeze `[:White_Space:]` and set a bit per BMP code point where it `contains`. For the blocks I use `containsSome` rather than `contains`, because the block bit has to mean "some code point in the block may be white". That matches how the lowercase-changes blocks work. The NFC blocks mean "all stable", which is a different kind of bit. In the lookup, a BMP code point is answered straight from the bitmap. Above that, anything past 0x10FFFF returns false, which is also what keeps `(cp >> 8) - 0x100` within the 0x1000 blocks. A code point whose block bit is clear also returns false. Only a code point in a marked block falls back to `u_isUWhiteSpace`. In practice White_Space has no supplementary members, so the fallback probably never fires. Keeping it still means correctness does not rest on that assumption.

Any caller gets the same results, so nothing else should need to change. A test should compare `is_white_space` against `u_isUWhiteSpace` for every code point from 0 to 0x10FFFF and a bit beyond, and check the boundaries at 0x7F/0x80, 0xFFFF/0x10000 and 0x10FFFF/0x110000. It should also cover known members such as U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+3000, and non-members like U+200B and U+FEFF.